The skin frame test that checks the caption buttons' normal, active and down looks is flaky on a loaded machine. It waits fixed amounts of time for the maximize button to morph and for the press and release to be handled, then compares pixels once. When a timer step or the release runs late, the test fails even though the frame behaves correctly. The test should pass whenever the right look eventually appears. It should still fail when a look never comes, or when the frame maximizes after a release away from the button.

Today ButtonsShowTheirNormalActiveAndDownLooks checks each look with a single ShowsLook call. Before some checks it pauses for a fixed time: MoveTo(580, 10, 500) to let maximize morph to its active look, PumpFor(150) after PressLeft, and PumpFor(500) after ReleaseLeft. The morph advances on a timer, and a busy machine can push those steps past any fixed pause. The check then reads the screen mid-morph and fails. The fixed pause is the cause. The frame's logic is not.

I'll add a fixture helper, ShowsLookSoon, that wraps ShowsLook in huecast::testing::PumpUntil with a 10000 ms deadline. Every look assertion will use it, the three normal looks included, since the first paint could also be late. Because PumpUntil returns as soon as the condition holds, a healthy run stays quick. A look that never arrives still fails, only after the deadline. This matches the other tests in this series, which drop short explicit waits in favour of waiting on a condition. Simply raising the fixed pauses would slow every run and still only guess. With polling in place, the explicit pauses go: MoveTo takes no extra wait, and PumpFor disappears.

The release is the subtle part. The final check is that the button returns to its normal look and that frame_->State().Maximized() is still false. But the normal look also shows before the release is processed, because the pointer has already moved away. Polling the look alone could pass before the release is handled, and then Maximized() would be read too early to mean anything. So first I'll wait until GetKeyState(VK_LBUTTON) shows the button up. That state follows the input this thread has taken, so once it reads up, the release has been pumped. Only then do the look poll and the Maximized() assertion run.

The test should still pin down all of this: the three normal looks, the active look on hover, the down look on press, the return to normal after releasing away, and no maximize. Only the timing becomes tolerant; what counts as correct stays exactly the same.